The command-line search tool can only search one text per run: verses in a given rendering, the song, the glossary, the stage directions, the biography, the anecdotes or the doctrine. To find where a term appears anywhere in the collection, a user has to run each command in turn and merge the output by hand. We want one command, `all`, that searches every text at once, or a chosen subset through `--source`. It should list every hit under its source and keep the `--count` option. It should also offer `--json` output so that other tools can consume the results.

Today `run` collects the global options `--dir` and `--count` and dispatches on the command word. Each command searches exactly one source. `bookCommand` handles the directions, biography, anecdotes and doctrine books by calling `biography::lineSearchText` or `biography::anecdoteSearchText`. Those functions stop at `kHitCapacity` and report `Failed`, which the command prints as "該当件数が多すぎます". Nothing in the file searches several sources together. The per-source logic for turning a hit into a place and some context is spread across the command functions. None of it is shared.

I plan to put the cross-source work in a separate `crosssearch` module. That module will hold the source list (`kAllSources`), id parsing (`sourceOfId`), display names, a per-source search that returns a status, hits and a problem string, and `contextOf`, which gives the context window and mark. This file then only parses arguments and formats output. I could extend each existing command to emit a common format and loop over them, but those commands print straight to the stream and return exit codes, so they do not compose. A module that returns data also lets a GUI use the same search later. The kana-record helper `verseNumber` in the verse index probably exists to give verse hits a part and verse number for `where`.

A combined search should list every hit. The program's table limit should not turn a common term into a failure. For that reason the biography search functions take a `capacity` argument whose default keeps `kHitCapacity`. I also pass `std::numeric_limits<int>::max()` in `bookCommand`, so the single-book commands list everything and give the same counts as `all`. The "too many" branch stays in place but should no longer trigger. This changes what those commands do, and I accept that.

Argument handling follows the existing `Words` pattern. `--json` may appear before the command, as a global option stored in `Context::json`, or after it. `--source` takes a comma-separated list that replaces the default set, and an unknown id is a usage error. Any other `--` option is rejected, and the command accepts exactly one term. The term passes through `crosssearch::searchTerm`. An empty or blank term is refused through `common::isOnlyBlanks`.

Errors are reported per source. If a source's files are missing, the command writes the name plus "がありません" to stderr and skips it. This matters because not every installation has every file. If a source's files are unreadable, the command writes "が読み込めません" and marks the run as failed. The exit code is 0 if anything is found. Otherwise it is 2 after a failure, and 1 with "該当するものがありません" otherwise; that message is left out under `--count`, as the other commands do. With `--count`, the command prints one `name<TAB>n` line for each source it searched without a missing or unreadable file, including sources with zero hits. The JSON form writes one compact object per line, with `source`, `name`, `where`, `context`, a two-element `mark`, and the `program` and `arguments` that reopen the hit.

Tests should check several things. Hits must appear grouped in the requested source order with tab separators. `--source` must restrict and reorder the sources, and an unknown id must give a usage error. `--json` must give the same result before or after the command word, and each JSON line must parse. A missing source must not stop the others. The exit codes must be exactly as described. Finally, `biography` counts must no longer be capped at `kHitCapacity`.